The database test fixture always runs against a fresh embedded database file opened through the server-login connection string, so the data layer is never exercised against a real PostgreSQL server. When the ORVANE_TEST_PG environment variable names a PostgreSQL server, each test should instead get its own fresh, throwaway database on that server and clean it up afterwards. Without the variable, tests should behave as they do today.

Today DbTest::SetUp checks the temporary directory, builds m_path as "test.db" inside it, and opens m_db with a Provider=SQLOLEDB connection string pointing at that path. Nothing else is configurable, so the same suite cannot confirm that CADODatabase and its recordsets behave the same on PostgreSQL. I want the switch in the fixture itself, so every existing test can run on either backend unchanged. When the server setting is non-empty, SetUp creates a scratch database object from a shared test-support header and asserts that it is ok(), putting its error() in the failure message so a bad server setting is easy to diagnose. connectionString() then returns that object's connection string instead of building the file one. The temporary directory is still created in both modes, which costs little and keeps the code simple.

Cleanup order needs care. The scratch database probably cannot be dropped while a connection to it is still open. So TearDown closes m_db explicitly, and I declare m_pg before m_db so that, with members destroyed in reverse order, m_db goes first, and I note that in a comment. An onPostgres() helper lets individual tests skip or adjust checks that really depend on the backend. The support header and the scratch database class still have to be written. Running the suite with the variable unset should give the same results as now.